The shift-close dialog owns its generated UI form through a raw pointer and a hand-written destructor that deletes it. The other report and desk dialogs are moving to automatic ownership. This one should follow the same pattern so its form is freed reliably and the dialogs stay consistent.

Today CShiftCloseDlg builds its form with new Ui::CShiftCloseDlg in the initializer list and deletes it in a destructor whose only job is that delete. It is the same pattern CQueryDlg, CSettlementDlg, CPreviewDlg and CDeskDlg are leaving behind now that they create their forms with std::make_unique. If this dialog keeps the raw pointer, it is the odd one out. Its manual delete is also the kind of thing that gets lost when the class grows. I construct ui with std::make_unique<Ui::CShiftCloseDlg>() and make the destructor = default. I keep that destructor defined in the source file, not the header. That way the unique_ptr's deleter is instantiated where the Ui type is complete.

The header's ui member presumably has to become a std::unique_ptr<Ui::CShiftCloseDlg>. It still needs a forward declaration of the Ui class and an include of <memory>, and I will check both. Every use through ui-> keeps working unchanged, including setupUi(this) and the widget accesses in showShift. Behaviour should be identical, so there is nothing new to test. The existing dialog tests should still construct and destroy the dialog cleanly.